The high-score window tests read the window's widgets as public members: the name field, the labels, the OK button, and the game window's "highest score" menu action. Because of this, the windows cannot keep their form widgets private without breaking the tests. We want the tests to find each control the way a user would identify it, by its object name, and not depend on the window's member layout. Every check must stay as it is: the same texts, positions, visibility, accessibility names and save behaviour.

Today every widget check in this test file goes straight through a window member. Examples are `window.holderLabel->text()`, `window.holderEdit->mapTo(...)`, `shown->okButton` inside the modal-answer lambda, and `m_gameWindow->highestScoreAction->isEnabled()`. That only compiles while HighScoreWindow and the game window expose their form widgets publicly, probably through a publicly inherited or public generated UI object. Other test suites are moving the same way. The game window tests now use small accessors like `newGameButton()` and `heldMarker(0)`. The welcome tests go through `welcomeControl<T>(name)` and `gameControl<T>(name)`. Game state is read through `pendingPoints()` and not a field. So the windows' widgets are meant to stop being part of their public surface, and this file has to follow.

The code offers two other routes, and I don't want either. One is to make the test class a friend of each window. That still ties the tests to member names and keeps the generated form effectively public to them. The other is to add getters to HighScoreWindow for each label and button. That grows production API just to serve tests. Looking up a child by object name with a typed find needs nothing from the window beyond the names it already gives its widgets in the form. Those names are what the existing members are called, so `holderLabel`, `scoreLabel`, `newScoreLabel`, `holderEdit`, `okButton` and `highestScoreAction` carry over one for one.

The lookup has to be typed as a template on the control class, because not everything here is a QWidget. `highestScoreAction` is a QAction, and a QObject-level child search finds it just as well as the labels. The lookup helper must not quietly return null when a name is misspelled or a widget is renamed. A null dereference would crash the whole test binary instead of failing one test, so the helper should fail clearly on a missing child. I'll check how the shared helper handles that. For the modal lambda, the search starts from the `shown` pointer the dialog hands in. For the rest it starts from `&window`, or from `m_gameWindow.get()` for the menu action. I'll write the names with `u"..."_s`, which means pulling in `Qt::StringLiterals` at the top of the file.

None of the assertions change in meaning. Record mode still expects "Name:", "Score:", the pending "287" and the prefilled "Ann". The field and score still start at x 128, and the caption still ends left of 128. The line edit's accessible name is still "Name:". View mode still shows "Bob <b>" as plain text at least as wide as its size hint. The tall-name case still expects a 19-pixel label with no more than a hundredth of its ink cut off. The name field still trims what the settings file cannot hold. Some expressions now repeat the lookup several times, such as the holderLabel width comparison. That is a little wasteful but harmless, and it keeps each check self-contained.

Once these tests no longer touch members, the windows can make their form objects private. Whoever does that needs to keep the object names stable, because the names are now the contract the tests rely on. The game window and welcome window suites have already had the same treatment, through their accessors and the program fixture's `welcomeControl<T>(name)` and `gameControl<T>(name)`.

What the tests should pin down stays the same: layout offsets, visibility per mode, plain-text rendering of the holder's name, and saving on OK versus nothing on close. The only addition is that a renamed or missing control should show up as a clear test failure and not as a crash.